The header comment of the movie-picture code is hard to follow. A long, overflowing line breaks the libswscale padding note into the middle of the decoding description, and the note does not say where the converted rows end up. It should read cleanly so the next reader understands the design.

The opening comment describes two things. The first is how a frame is chosen: the last one starting at or before the movie's time, converted by libswscale and copied scaled into the box, with decoding going on forward and seeking to the key frame on a jump back or far ahead. The second is why the conversion goes into a frame the library allocates, since libswscale's vector code can write up to 60 bytes past the last pixel when the width is not a multiple of 16. Right now the padding explanation is wedged between the conversion and the decoding sentence, and one line runs far past the others. The two subjects blur, and it is unclear where the rows are copied.

I am not touching any code, only rearranging the comment. The pipeline and decoding description stays together, and the padding note becomes its own closing paragraph. That paragraph now says the rows are copied from the library's frame into the decoder's picture, and I am keeping the 60-byte and multiple-of-16 figures as they stand. Nothing needs testing. I only need to check that the wording still matches what the conversion code does.